When many transactions are written at once, such as a large sync pull or a backup restore, the last step always recounts every account balance and every payee count from the whole table, however few rows actually changed. Restoring a backup also empties the transactions table row by row. On a big book this makes small syncs slow and restores slower. I want the closing work to scale with what was written, not with the size of the file. Search results, balances and the payee list must still come out exactly right, and every trigger must be back in place afterwards.

Today `suspend()` drops the file's and the connection's triggers on transactions and installs two temporary ones that fire only for rows at or below `m_floor`. The update trigger fixes the full-text index on the spot: it sends the old values to `transactions_fts` as a 'delete' and inserts the new ones. The delete trigger only sets a flag in the state table. `finish()` then either rebuilds the whole index, when the floor is 0 or something was deleted, or indexes the rows above the floor. After that it puts the triggers back and always calls `TransactionRepository::recountCaches`. That recount is the cost I want to remove, because it scans every row even when a pull touched a handful.

To adjust the caches instead of recounting them, I need each touched row's values from before the write, not only after. For search, the FTS 'delete' command also needs exactly the values that were indexed. So I will stop having the update trigger change the index and have it copy the old row into a temp `before` table with INSERT OR IGNORE. Only the first update of a row is kept, which is the state the index and the caches still reflect. I copy account_id, amount and deleted_at for the balances, and payee, memo and check_number for search and payee counts. In `finish()`, when nothing was deleted, I delete the `before` rows from the index, insert those rows as they stand now, and add everything above the floor. This also means a row updated many times costs one index change, not one per update.

The cache logic leaves TransactionRepository and gets its own home, so the bulk path can call it. `suspend()` asks it to hold the caches, probably to make sure they are built and stay stable while their triggers are off. `finish()` either counts them whole or adjusts them from the floor and the `before` table. The whole path still covers a floor of 0 and any outright delete, because a freed rowid can be given to a new row at or below the floor. Then neither the index nor the cache arithmetic can trust rowids. I also reorder `finish()` so the caches are settled before the triggers come back, and a failure there goes through `failClosed` like any other.

Restoring a backup needs a way to empty the table through the same scope. A new `deleteAll()` sets the deleted flag once and drops the delete trigger, so it does not fire per row for nothing, then deletes everything. Because of that, `finish()` drops that trigger with IF EXISTS. `BackupRestorer::clearStore` counts the transactions, opens a `BulkWrite` over them, removes the other tables as before, calls `deleteAll()` for transactions, and reports a search-index failure if `finish()` fails. One thing to check is a row whose rowid changes inside the scope. The join on row_id would miss it, so I should confirm that rows are only ever addressed by id.

A test has to prove that the index, the balances and the payee list match what a full rebuild would give. Through sync, with the bulk threshold lowered by `setMinRows`, the test should edit payees and memos of existing rows (including more than once), soft-delete some, and add new ones. It should compare search hits, balances and payees before and after an explicit FTS 'rebuild', so a ghost of an old payee or a missing row shows up. It should also check that the list of triggers on transactions, main and temp, is the same afterwards, and that `cleanup()` resets the threshold.